A figure window today shows only the figure and nothing else. We want run controls, meaning a toolbar above the figure and a status line below it, placed inside the window. The figure must keep the full size its Position gives, and controls must still land in the right spot. When a figure has no Name, we also want a caption shown after "Figure N: " in the title, without changing the figure's own properties.

Right now FigureWindow treats its whole client area as the figure. apply_position sizes the window to exactly the figure's pixel rectangle, and with Resize off it fixes that size. place_controls lays out uicontrols against size(). apply_title falls back to nothing when Name is empty. If I put a toolbar into the window as things stand, it would cover part of the figure or squeeze it. My plan is to let the window own widgets on top and bottom. The window grows by their sizeHint heights, and its top edge moves up by the top height, so the figure's bottom-left stays where Position says. A figure_area rectangle then gives painting and place_controls their origin and size, and controls get translated by its top-left.

Other code has to change as well. Painting has to use figure_area. The backend's frame_margins has to add the chrome heights, so Position read back from the window does not drift. The resize handler probably needs to call place_chrome, and that still needs checking. For the caption, I would rather keep it in the window than write Name, because Name belongs to the user. A test should check that Position round-trips unchanged with chrome attached, that controls are offset by the toolbar height, that the Resize-off fixed size includes the chrome, and that the title fallback is used only when Name is empty.